The Console interface is changing. output_is_terminal goes away, and clear_screen and beep take its place, so the console itself handles screen clearing and the warning beep across platforms. This benchmark program keeps its own private do-nothing console, which implements the old interface. It needs to build against the new interface with a silent console that matches the shared one.

This benchmark file defines its own NullConsole inside an anonymous namespace. It overrides write_out, write_err, read_line, read_key, sleep_ms and output_is_terminal, and a global instance of it is handed to every Session that loaded() creates. Once Console drops output_is_terminal and adds the pure virtuals clear_screen and beep, this class stops compiling: its output_is_terminal override no longer overrides anything, and the new methods have no implementation. The test ScriptedConsole is being updated for the same reason.

I could patch the local class in place. A better option is to move it into a shared null_console.h under orv::bench, so that other benchmark files can use it too and the next interface change has only one place to fix. The file then includes that header and declares orv::bench::NullConsole g_console. The header's clear_screen and beep should do nothing, so that Session::warn and clear_screen produce no output during the benchmark. I still need to check that other benchmark files don't define their own copy.